When a recipe call's result holds a lone UTF-16 surrogate, JSON.stringify writes it as an escape such as "\ud800". The host then refuses the whole result as unparsable JSON and fails the call. Such results should read the lone surrogate as U+FFFD, matching what the engine's own TextEncoder does.

Right now run_call takes the result text from the engine and calls json::parse with exceptions turned off. If the value comes back discarded, it records "the result's JSON text does not parse". JSON's grammar allows an escaped lone surrogate, but nlohmann's parser rejects it. So a page string holding a broken surrogate pair fails the whole call, even though the engine itself would just read that unit as U+FFFD. The same problem probably affects every place where the host parses text a page produced.

I'll parse through the shared read_page_json helper in base/json_text.hpp instead of fixing things up locally. It rewrites each lone high or low escape to "\ufffd" and then goes through read_json_text, which also enforces the whole-text, white-space-only rule. The navigation port reply check switches over the same way, and the drain parser runs its text through replace_lone_surrogate_escapes before its own parse, so all page text is read alike. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the very end of the text, and a valid pair. The pair must stay untouched, and text that still fails must still produce the failure.